The crash torture program starts with delivery switched off, and none of its cases sends a report anywhere. So the launcher cannot check what happens when the peer misbehaves: a server that accepts the connection and never answers, or an SMTP server that drops the connection partway through the message. We need a case that sends the report to a peer on 127.0.0.1 by HTTP, FTP or SMTP, on a given port and with a chosen network time-out (0 keeps the default), and then faults. The process must still finish in bounded time and keep the unsent report.

Today `main` reads the case name and the log folder. It then takes an optional count from the third argument and gives that count to the chosen entry of `kFaults` as a single int. The options are set once at the start, with no delivery, so every case writes its report locally and nothing goes over the network. A delivery case needs three more values: the transport, the port and the time-out. The int the fault lambdas receive cannot carry them.

I don't want to change the `Fault` signature, because every existing lambda would have to change with it. Instead I'll keep every argument after the log folder in a global, `g_more`, and leave the parsing of `count` exactly as it is, so the other cases behave the same. The new `deliver` entry ignores its int and calls `DeliverAndFault`. That function reads the transport, port and time-out from `g_more`, and returns 2 when fewer than three are given, the same code `main` uses for a bad command line.

The options are changed inside `BeginChange`/`EndChange`. For "smtp" I set mail delivery to 2, with the server on 127.0.0.1, the given port and a placeholder recipient. Any other value is treated as a web transport: delivery mode 3 with an ftp:// address for "ftp", and otherwise mode 1 with an http:// address, both using the given port. I add `KeepUnsentReports` to the handling options so that a failed send leaves the archive behind for the launcher to find. I set the time-out only when it is non-zero; a 0 means the options' own default, which the delivery test elsewhere pins at 30 s. The function then faults through `TortureWriteAt(nullptr)` and returns 4 in case the process keeps running, as the low-memory case does.

There are a few edge cases. A port that does not parse becomes 0 through `atoi`, and a time-out that does not parse becomes 0 through `strtoul`, which falls back to the default. That is acceptable for a program the launcher drives. The transport has to honour the time-out for this to work. The HTTP path is moving to a WinInet watchdog, and the delivery test checks that the time-out reaches SMTP, HTTP and FTP; I should still confirm that the FTP path honours it in the same way.

On the launcher side, it probably needs its own loopback peers: a silent one for HTTP and FTP, and one that closes during SMTP's DATA. The checks should be that the process ends well within the configured time-out plus some margin, that the peer saw a connection (and, for SMTP, saw DATA), that exactly one report is logged, and that the unsent archive is kept. Running with a short time-out and with 0 would cover both the set and the default paths.